The control ids still carry the design tool's names, like NValEdit1, Button1 and Memo1, which say nothing about what each control does. They should be named for their roles so that code reads plainly. The benchmark, which sets the two numeric fields and clicks the run button, must keep driving the same controls after that.

The benchmark sets the length and count fields and clicks the run button through the ControlId enumerators NValEdit1, NValEdit2 and Button1. Those enumerators are going away: the table now names controls by role, such as LengthField, CountField and RunButton, while the design names stay on the table rows. The benchmark, like the window tests, means "the control the design calls NValEdit1". So I look each one up by that name with ControlNamed(...).id and do not switch to the role ids. That keeps the benchmark tied to the design and clear of any later renaming of ids. This needs the header with ControlNamed included, and I still need to check whether it is already reached through another include.

The lookup presumably fails loudly on a name the table lacks. Pinning down that every design name resolves to exactly one row, and to the same control it did before, belongs in the layout tests rather than the benchmark. The benchmark only has to build and still drive the same three controls.